The rule that every form and text-window size and position falls on a whole pixel (multiples of 15 twips), and that tab indices count up from 1 without gaps, is only checked by a runtime test. A bad table entry should fail the build instead, right where the table is defined.

Today a test slot, tablesAreWholePixelsAndCountedTabs, walks the form1 and form3 control tables and textWindows(). It checks that each size and offset is a multiple of 15 and that the sorted tab indices run 1, 2, 3 and so on. All of this data is constexpr, so nothing has to wait for runtime. A mistake in kTextWindows only shows up when the suite runs. Moving each check next to its table as a static_assert is the better fit. In this file I assert with std::ranges::all_of over kTextWindows, checking width, height, textLeft, textTop, textWidth and textHeight, and I add the algorithm include for it.

The control tables get the same kind of assert beside namesFollowNumbers, backed by a constexpr wholePixelsAndCountedTabs helper. That helper has to sort or count tabs in a constexpr-friendly way. Once everything is in place, the test slot and its now-unused includes can go. No runtime test is left to pin this down. A compile failure on a non-multiple-of-15 value is the check.